The map-file path test changes the whole test process's current directory to a deep temporary folder and never changes it back, so later tests run from a stray location and may depend on test order. The test should check refused map paths without touching process-wide state, while still checking the other overlong-path refusals.

Right now MapFilePathsByTheLastDot ends with a case for a bare name. It builds a directory under dir_.path() padded with 'c' characters to 251 in total, creates it with std::filesystem::create_directories, and makes it the working directory with std::filesystem::current_path. It then calls SelectMapFiles("campus.db"), expects mapLogPath to be empty, and expects a third refusal naming deep + "/campus.INI". The working directory belongs to the whole process, and nothing restores it. When the fixture deletes its temporary directory, the process is probably left in a directory that no longer exists. Any later test that opens relative paths then behaves differently depending on run order. Saving and restoring the directory inside the test would still be fragile if an assertion fails first, so I will drop the bare-name case from this test entirely.

After that, <filesystem> is no longer needed here and its include goes. The mapFilesRefused reset and the tail string stay. The expected refusals shrink to the two that remain: the /ddd…/map.INI path and stem + "y.INI", in that order. The bare-name branch probably deserves its own test that does not change the working directory, and I still need to check that.